The session-limit tests check that a silent server is given up within one bounded wait, but a passing run says nothing about how long that wait actually was or how quickly later calls returned. Each silent case should report these measurements in the test output, so people can see how much headroom the bounds leave.

Today the login-silence test and the per-request silent loop only assert the wait through test_support::expect_one_bounded_wait. On failure, describe dumps every event. On success nothing is printed. I want one readable line per case instead, built from the shared test_support::summary helper. It finds the first event that broke the session and reports how long it waited against its bound, then how many calls came after and the longest of them. If no event broke, it says so rather than printing numbers that mean nothing.

I use printf to stdout, not a gtest RecordProperty, because that keeps the line in the ordinary log next to the fault-matrix output, which prints in the same "silent at …" form. The print comes after the expectations, so a failing case still shows its full description first. In the loop, the label comes from cases[i].request, and that field probably needs a look to confirm it is a C string that printf can take.